Importing a question spreadsheet stores any row the bank accepts, even when the row is junk. That includes an empty or unknown chapter, an empty question, an answer that doesn't fit the question type, or a formula cell saved without its calculated value. Those questions then can't be shown, answered or edited properly. When the bank does refuse a row, the user sees a raw database error with no row number. The import should turn away bad rows one at a time, give the sheet row and a readable reason for each, store the rest, and report how many rows failed.

Today ImportQuestionSheet walks sheet.records and copies the mapped columns straight into a QVariantList. It hands that list to TSQLiteBatch::Run. On failure it passes the raw error text to hooks.rowFailed. The final message only says how many records were stored, plus the stopped note. Nothing looks at what a row contains, so a chapter like "abc" or "9" is stored if the table takes it. So is a single-choice answer of "AB", or a cell whose formula has no cached value. The bug isn't in SQLite. The importer trusts the sheet.

My plan is to check each row before it reaches the bank, in a function of its own, QuestionRowProblem. It returns an optional reason so it can be tested without a database. The checks run in order. The chapter must not be empty. It must be a whole number of at most nine digits, so "-1" and "1.5" fail. It must be one of the subject's chapters, which I read once per import from vb_Chapter_Km1 or vb_Chapter_Km4, chosen by comparing the table against Km1Tables().questions. Then the question must not be blank.

The answer check goes through Grading::TypeOf on SpecialID, so it matches what the practice windows will later grade. Single choice needs exactly one of A to D. Multiple choice needs two to four letters in A, B, C, D order, matched with a regex and a length check. True/false needs "对" or "错". A SpecialID with no type letter is a problem in its own right. The chapter and answer are trimmed before the check, and the trimmed values are what I store, so a chapter with spaces around it is still accepted. Before any of this, a formula cell without a calculated value turns the row away, and the message names the column and tells the user to open and save the file in Excel or WPS first. I rely on sheet.FormulaWithoutValue, which means looping over an index rather than a range so I have the record number.

Each failure gets "第 N 行：" using sheet.RowNumber, so the number matches what the user sees in Excel. Merged cells and headers make the sheet row differ from the record index. When the bank itself refuses a row, BankRefusal keeps only the text after the last `": ` in the error and flattens line breaks, so it reads as one line. The final message adds a failure count and lists up to 20 rows, then says how many more were left out. ImportCounts gains a fourth field for failed rows, and Show passes it through on every update and in the exception path. The stopped note must count only rows never tried, so the failures are subtracted from total minus stored. Probably every other place that builds an ImportCounts, such as the picture import, needs a look now that the struct has another field.

Some edge cases need care. A failed batch row can still undo earlier uncommitted rows through TakeLost, and that stays as it is. If the subject has no chapters at all, the message has to say so rather than list nothing. Echoed cell text is cut to 20 characters so a wide cell can't flood the message.

The tests should pin the exact one-line bank refusal with its row number and the full final message. One fixture should have junk rows covering each reason in row order, with the good rows stored. Others should cover openpyxl formulas without values being refused, and LibreOffice .xlsx and .xls formulas with cached values being stored.